The screenshot renderer captures the app's existing modal dialogs, but not the two new ones from the salvage flow: the yes/no offer to salvage a damaged backup and the information summary shown afterwards. Both should be rendered, so their layout can be reviewed and documented like the other dialogs.

Today Renderer saves a PNG for each modal by passing SaveModal a file name and a lambda that opens the dialog on the ui. The last one, "message-plain.png", shows kProgressFailedText in MessageStyle::kPlain. Salvage adds two dialogs that nothing renders yet. I am following the same pattern rather than building a separate path for them. One capture, "salvage-offer.png", calls AskYesNo with kSalvageOfferText. That constant probably lives in a salvage request header, so the renderer needs that include next to the extract_request one. The other capture, "salvage-summary.png", calls ShowMessage in the information style.

The summary's real text is built at runtime, so I am hard-coding a realistic sample. It has counts for messages saved, saved in part and saved without their names, plus a path to the salvage report. The string is long, which makes it a useful check that the wrapping and dialog width cope. The offer text is reused from its constant, so the screenshot cannot drift from what users actually see. A check should confirm that both files are produced and that long text wraps inside the dialog.